The command-line tool can list and show the site book's history, but it cannot produce a handover document for a plan. Users handing a site over need a single file built from the book that they can pass on. There should be a `handover PLAN` command that writes this document, by default as handover-SITE-DATE.html in the current folder. A `--out FILE` option should let the user choose the destination. The option must be refused on every other command, and an empty value must be an error, not quietly replaced by the default name.

The command-line parser builds one QCommandLineParser with every option every command might take, then checks per command which ones are allowed. The history filters (--site, --name, --device, --since, --until, --limit, --csv) already get this treatment: if the command is not list-like and one of them is set, parsing fails with NotForCommand. The new handover command takes one word, the plan, which ParseHandover stores in r.file. It needs one more option, the destination file. I'm adding `out` to the option set, with a value named "file", and reading it into CliRequest::out, which the handover runner will use.

Two checks follow. First, --out means nothing to any other command, so anything other than Handover fails with NotForCommand naming "--out". This matches how the history options are fenced, so users get the same message. Second, a bare `--out ''` is not the same as leaving the option off. Since empty out is how the runner picks the default handover-SITE-DATE.html, an empty value would otherwise quietly write somewhere the user didn't ask for. So when the option is set but the value is empty, I fail with ConfigMessages::BadValue and "--out ''". Checking isSet rather than just isEmpty is the point here.

Tests should cover these cases. handover PLAN with no --out leaves out empty. `--out x.html` is kept. `--out` on history or read is rejected as not for that command. An empty --out value on handover is a bad value. Handover with zero or two words is WrongArguments.